In printed and PDF reports, a detail cell whose text is wider than its column is cut off wherever the next column holds text. Long program settings, and long signal names in readout boxes, lose their ends. Every cell and box entry should appear whole, wrapped onto more lines within its own column and never running over the next column's text.

Today cellText passes text that does not reach the page edge through fitted(), which keeps only the characters that fit before the next column and drops the rest. The old comment says as much: such a cell is cut. Box columns in blockHeight count the raw entries of box.columns, so a long signal name or value text is counted as one line. To fix this I wrap instead of cutting, using inColumn over the existing wrapped helper. A text whose words fit stays one line and keeps the padding blanks that fit its column. Anything longer breaks between words, keeps the first line's indent, and drops the blanks at each break. rowLines should then grow with the wrapped lines.

Boxes need the same treatment. I'm declaring boxColumns, which wraps each entry to its column's width and starts the entries of one index on the same line. boxWidth and boxColumnWidth supply that width. blockHeight and the box painting code should both use boxColumns so the heights match. For tests, I want one that reads a PDF back and checks that a comparison's program settings come out whole, in their own column, short of the next column. I also want longest-text cases for the readout, status and PID graph reports.